Creating a large transparent layer is slow and takes all of its memory at once, because every byte is written to zero as soon as the layer is made, even if most of it is never painted. Big blank buffers should cost nothing until they are used.

Today the allocation header offers engineAlloc and allocArray, which hand back uninitialised memory. Callers that need a cleared buffer, such as createLayer for a transparent layer, then memset the whole block. That write touches every page, so a large layer costs time and real memory up front. A large block from the system arrives as fresh pages that already read as zero. Asking for zeroed memory, probably through calloc, gets the zeros without writing them, and pages are only committed where they are later painted.

I'll declare engineAllocZeroed beside engineAlloc and add allocArrayZeroed with the same SIZE_MAX / sizeof(T) overflow guard that allocArray has. Its definition should keep the injected-failure hook and the live-block count, so fault tests still see it. Buffer needs a matching allocateZeroed. createLayer then uses it only for new non-background layers; the background still needs its 255 fill. Tests should check that a zeroed array reads as all zero, that an overflowing count returns null, and that an injected failure fails it too.